Several source and test files no longer match the project's formatter settings. Some statements are wrapped that would now fit on one line, and some lines run past the limit. Please bring the code into line with the formatter so format checks pass cleanly, with no change in behaviour.

The code is correct but does not match what the formatter now produces. In the grid test, the EditState call that sets SelectedUnit to 9 sits on a single line with its trailing "shown as unit 1" comment, and that runs past the width limit. Elsewhere, the setChecked call guarded by restoreReverseKey in ScreenUpdates::showPattern and the moveInColumn call in InputHooks::moveInGridPanel are split across lines even though each fits on one. The fix is simply to apply the formatter's layout. I won't hand-tune line breaks or touch the formatter configuration.

In the test, I wrap the lambda onto its own continuation line and keep the comment attached to it, because the comment explains why unit 9 shows as unit 1. No logic, argument order or test expectation changes. The test needs no new assertions. Its existing checks, such as litInColumn(4) being 0 and the "Line 05 - " caption, should pass exactly as before. I should probably run the formatter over the whole tree so that no other stragglers remain.